In Interface Setup, the COM PORT list offers only the bare names COM1 to COM9. Nothing tells the user which serial device, such as a USB adapter or the simulator's pseudo-terminal, sits behind each entry, or whether any device is there at all. Users end up guessing and get a vague failure when they pick an empty entry. Each entry should show what it stands for, and the dialog should show the device of the selected entry. Confirming an entry with nothing behind it should give a clear message that tells the user what to do next.

The interface setup tests drive the dialog through RunSetup. They pick combo entries with Pick, check geometry in twips with TwipsRectOf, and read back the messages the main window raised. The serial group has the COM PORT list and the other serial lists, but nothing in it says what a COM entry means on this machine. The serial link already maps a COM number to a device through a resolver. That mapping now yields a SerialPortInfo with a device path and an optional description, but the dialog never shows any of it.

I want the entry texts to stay "COM1" to "COM9". The stored serial settings and the rest of the dialog work with those names, so renaming entries would spread much further than the problem needs. Instead, each entry gets a tool tip naming its device, and a read-only line inside the RS-232C frame follows the current selection. One format serves both: "device (description)", just the device when the description is empty, and "no device" when the resolver finds nothing. Keeping that format in a single static helper keeps the tool tips and the line the same. The dialog should use the serial link's resolver, which the main window hands over, rather than probing on its own. That way a resolver swapped in on the link is exactly what the dialog shows.

For the test I install a fake resolver on window->Link().Serial(). COM1 maps to /dev/ttyUSB0 with a description, COM2 maps to /dev/pts/7 with none, and every other entry is empty. The test first checks that the nine entry texts are unchanged. It then checks the three tool tip shapes, and that the line reads the COM1 text at first and then follows a pick of COM2 and then COM6. The line has to be a QLineEdit whose parent is FrRs232cSetup and which is read-only, and it must stay out of the tab order so keyboard navigation over the lists does not change. This is why the test file needs the QLineEdit include, and probably the page builder header for the twips geometry helpers.

Layout is easy to break, so the test pins the numbers. The parity list is at 2280 and is 345 high, so it ends at 2625. The device line goes at 120, 2640 with size 3495 by 240. It ends at 2880, still inside the 2895-high frame at 240, 1200, and its right edge at 3615 stays within the frame's 3735 width. I also assert that the parity list and the frame keep their rectangles, and that the frame's rect contains the line's geometry. That catches any regrowth of the frame or any shift of the lists.

The other edge is confirming an empty entry. After SET with COM6 selected, exactly one message should appear. It is an exclamation titled "Dazavu Setting Tool" that says no serial port is attached at COM6, and it tells the user to connect the cable or adapter or to pick another COM PORT in "Setup". The serial port must not end up open. That message text comes from the transport's open path, which now works on the optional SerialPortInfo, so I still need to check that the resolver wrapper in SerialTransport reports an empty device as nullopt.

Outside this test, the dialog gains the line, the resolver member and the tool tip refresh in InitializeItem. The simulator's pty mode publishes itself as a COM entry and reports which one it became, which gives a real device to look for in the list during manual checks.